The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Long nested conditionals and multi-line calls are indented differently from file to file. Running the project's formatter over a file produces a pile of unrelated whitespace changes, which buries real edits in review. The code should be laid out exactly as the formatter would lay it out, in this file and its neighbours, with no change in behaviour, so that later changes show only what they mean.

Here the layout is inconsistent. The explain_shift signature runs past what is probably a 100-column limit. The case shape_number branch spreads a single statement and its break over three lines. One explain_end call wraps early while another crams a conditional format string and its argument together. In escape_text, the chain of conditionals that picks an escape sequence for NUL, tab, newline, carriage return, backslash and double quote is packed two lines wide with arbitrary breaks. The neighbouring files have the same problems: long fold expressions in print_numbers, template signatures past the limit, and short one-liners like low_bytes that the formatter would expand.

I want no hand-tuned rules. I will take the formatter's output as-is for every touched file: wrap over-long lines, rejoin lines that fit, give nested conditionals one arm per line with the question marks aligned, and leave short case labels on one line. Tweaking individual lines by eye would only recreate the drift. Applying the formatter to all of these files at once means later edits stay free of whitespace noise.

The risk is in the spots where layout sits close to meaning. The escape_text conditional has to keep the same order of tests and still end in nullptr. The reflowed case must keep its break. The explain_end call has to keep need as the argument to whichever format string is chosen. The format_fits_record conditional in the other file must keep the && chain inside its else arm. I also need to confirm that no string literal gets split or joined, since the reason texts are user-visible. The comment about g++ 12 instruction counts above copy_moved_columns has to stay attached to its function.

For checking, the behaviour should be byte-for-byte the same. A second formatter run should report nothing to change. The build, including the static_asserts over the field table, should still pass. The fuzz harness comparing convert_piece against reference_convert_piece and checking v2check's verdicts should run clean. The reason strings and escaped output that check_piece produces should match what they were before on the same inputs.